Tests that check how settings saving fails in a folder without write permission do not work when the suite runs as root, because root can write there anyway. The failure path should be tested the same way under root as under an ordinary account.

The test helper header has a temporary-directory class, but nothing that changes who the tests act as. Under root, removing write permission from the folder changes nothing, so the write still works. The failure paths then go untested. These are SaveSettings recording a failed write and hscspeed_DragEnded showing "COULD NOT SAVE YOUR SETTINGS!" once. Skipping those tests under root would drop coverage where it probably runs most, in containers. Switching the effective uid with seteuid would affect the whole process. setfsuid changes only the uid used for file access, for the calling thread. A scoped guard that does this in its constructor and restores it in its destructor keeps the change narrow.

The guard acts only when geteuid() is 0. It switches to 65534 and keeps the value setfsuid returns, then restores it later. If it does nothing, m_previous stays -1 and the destructor does not touch the uid. Copying is deleted so the uid is not restored twice. setfsuid is Linux-specific and works per thread, so the write must run on the test's own thread. A folder created as root may also block reads for uid 65534, so the guard should probably cover only the write attempt. A test should pin down that the write returns false and that the error is reported once, after the drag ends.